When the program runs under a leak checker, its exit report lists memory belonging to Mesa's GL driver as lost. The driver's global state is real and stays reachable for the whole run. At exit the driver is unloaded, so its global state is no longer there to point at that memory. This noise hides real leaks in our own code. Unloading the driver at exit also costs time for no benefit. Once a GL context has loaded the driver, it should stay loaded until the process ends, so leak reports stay clean.

Separately, the window's failure messages (invalid size, video driver cannot start, no display reached, window cannot open, context cannot be made) are logged at the ordinary level. They should be logged as errors.

Today PlatformWindow::create picks the video drivers, starts SDL's video subsystem, opens a window and calls SDL_GL_CreateContext. That call is what pulls Mesa's driver library into the process. When the context is later torn down, or the process exits, the driver can be unloaded with it. A leak checker takes its snapshot after that unload. The driver's static data has already been unmapped by then, so anything that only the data pointed to shows up as definitely lost. The fix is to make sure the driver is never unmapped.

I don't want to hard-code a driver name. That name depends on the GPU and on the Mesa version, and the program runs on the offscreen driver as well as on real displays. I'll walk the loaded objects with dl_iterate_phdr right after the context is created. For each one whose name ends in "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE (RTLD_NOW is also required as a mode). RTLD_NOLOAD means nothing new gets loaded; it only takes a reference to what is already mapped. RTLD_NODELETE marks the object so it is never unloaded, even when the last dlclose drops the count. I deliberately don't keep or close the handle. Leaking one reference is harmless and matches "stays until the process ends."

Another route would be to skip SDL's context and subsystem teardown at exit. That would change shutdown behaviour for every caller and hide other resources too, so it's a worse fit. Putting the call straight after a successful SDL_GL_CreateContext places it at the point where the driver has just been loaded. It's also the only path where there is a driver to pin.

Some edge cases matter:
- dlpi_name can be null or empty; the main program's entry is usually an empty string. I guard the strlen against null.
- I require the name to be longer than the suffix, so a bare "_dri.so" doesn't match.
- Names that merely contain "_dri" somewhere in the middle must not match, so the comparison is anchored at the end.
- If no driver matches, which can happen with a different GL stack, the walk does nothing and the window works as before.
- The callback returns 0 so the walk covers every object; more than one driver file might be loaded.

This needs dlfcn.h and link.h. It probably also needs a look at whether the build links libdl on older glibc.

While I'm in the file, the failure paths in create should go through logError instead of log, the same as the screenshot code now does. Those are genuine errors, and the change keeps the same messages. One line gets rewrapped to fit.

For tests, a leak-checked run of an offscreen window should show no lost blocks that trace back to the driver. I can also check directly that a dlopen with RTLD_NOLOAD of the driver's name still succeeds after the window is destroyed.